The network editor window shows every number with a dot, but Russian users expect a decimal comma. The window also gives no guidance on the pressure settings. The source pressure and permissible loss fields don't state their unit, which is Pa at low pressure and MPa for category 3. They don't state the allowed range. An empty loss field gives no sign of what it stands for. A source pressure outside the category's range is only reported after a failed calculation. The result columns and the summary share these problems.

Wanted: numbers shown and exported in a chosen decimal mark, with a comma available. Settings and result headers should carry the unit, range and default loss. Out-of-range pressures should be flagged while typing.

At present the editor hands the document's raw texts straight to the window. `cell` and `setting` return exactly what was typed, and `sectionResultText` and `nodeResultText` return `report::sectionFigureText` and `report::pressureText` unchanged. `summary` builds its lowest pressure and R from the same texts, and `tableCsv` defaults to `CsvFormat::russian()`. So the decimal mark is fixed by whatever the report formatters produce. `settingHint` only runs `CellRules::setting` on the text plus the last calculation's fault. A source pressure that breaks the category's range is therefore only reported after a failed run.

I want the mark to be a view choice, not a document edit. I'll keep it as an editor member with `setDecimalMark` bumping the revision, so the window refreshes without touching the history. The stored text stays as typed. Only shown texts are converted through `markedInput` for number columns and settings, and `markedFigure` for computed figures. Category, method and source node aren't numbers, so `shownSetting` passes them through. The CSV export follows the mark via `csvFormatOf`, and I'll drop the default format argument so callers can't silently get the Russian one.

Showing converted text creates an edge case in `setCell` and `setSetting`. When an editor commits a field that was merely displayed, it hands back the comma version of a dot-typed value. That would register as a change and add a spurious history entry. So an edit is skipped if the new text equals either the stored text or its shown form. A genuinely retyped number in the other mark still counts as an edit, which seems acceptable.

For the early pressure check I'd rather reuse the core's own rule than restate ranges here. I'll build a minimal `network::Network` from the category, the source pressure and the optional permissible loss, then run `network::checkPressures`. I report the message only when the error's pointer belongs to the field asked about: "/source/pressure" or "/permissible_loss". If the category isn't a single digit from 0 to 3, or either number doesn't parse, I return nothing, because the cell rules already cover that. This check runs after `CellRules::setting` and before the stored fault, so a fresh problem wins over a stale fault.

The unit depends on the category. `settingsPressureMode` treats "3" as medium/high and everything else as low. Captions come from `netedit::settingCaption` with that mode. The loss placeholder is the category's `defaultPermissibleLoss` formatted in the mark. Notes name the unit and, for the source pressure, render the range through the same `SourcePressureOutOfRange` message with range low and high. At low pressure they also say the main window uses даПа, where 1 даПа = 10 Па. Result column notes use the calculated run's mode once there are results, since the category may have changed since. Otherwise they use the settings' mode. The web wrapper must pass through caption, shown text, placeholder, note, decimal mark and result notes. The Qt window must show them too.

Tests should pin several things. Result cells and pressures should appear with a comma when the comma mark is on. Re-committing a shown value should add no history entry. A source pressure out of range for the chosen category should give a hint before any calculation, and it should appear on the right field only. Switching the category to 3 should change the captions, notes and placeholder to the MPa unit. A pressure left in Pa should then be flagged.